When a PDF or a Markdown file is read into a book, nothing records what the book is called or who wrote it. That leaves whatever comes next, such as naming the output or tagging it, with nothing to use. A PDF's document information dictionary should give the title and author. Literal-string escapes in those fields should be undone, and doubled spaces collapsed. A Markdown file should take its title from the first heading, even when prose comes before it, and leave the author empty.

Today PdfText and MarkdownFileText yield a BookText carrying the text, with no title or author. I want a metadata part on BookText with title and author fields that both readers fill. For a PDF, the trailer's /Info reference points to a dictionary whose /Title and /Author are literal strings. So I need to resolve that reference and decode the strings the way page text is decoded: escaped parentheses become plain ones. I also want runs of whitespace collapsed, because a title like "A Field Guide to  Rivers" should not keep its double space. I'd rather use the reader's existing object lookup than scan raw bytes for "/Title", because a stray match in a content stream would give the wrong answer. Where Info is absent, both fields stay empty.

For Markdown, the title is the first heading line's text after the hashes, not the first line of the file. Markdown has no author, so that stays empty. How deep a heading counts, and whether setext headings count, still needs a decision. The first ATX heading is the safe minimum.

The test fixture PdfOfObjects builds the trailer without Info, so it gets an optional info object number, and zero means none. The test then pins down four things with a one-page PDF whose sixth object is the Info dictionary: escape decoding, whitespace collapsing, a heading found after leading prose, and the empty author. It also needs the markdown header included for MarkdownFileText.